The relay-flooding helper in the test suite is meant to fill the relay with many simultaneous third-party allocations before Alice tries to connect. It currently opens one control connection, asks, and waits up to two seconds for the answer before opening the next, so the load is serial and never concurrent. The flood should hold all connections open at once, and failed connections must not break cleanup.

Right now flood_the_relay loops count times. Each pass calls connect_tcp to kRelayControlPort as kThirdParty, sends an "alloca" line, and blocks in read_until for up to 2'000 ms before moving on. If a connect fails, it appends an empty answer and skips, so held only ever contains good descriptors. The result is one ask at a time with pacing set by the relay's reply latency, not a burst the relay has to juggle concurrently. I'll split it into three passes: open every connection first, then send every request, then read every reply in order. I keep the per-read timeout so answers still line up index-for-index with requests.

Because held now gets every connect_tcp result, including negative ones, the index stays aligned with i when I send via held[i]. The send pass and read pass skip fd < 0, and a failed fd gives an empty QByteArray as before. The test that closes held after open_and_close_list also has to skip negative values rather than calling ::close on them. A test should check that the answers list still has exactly count entries and that Alice's list open still succeeds under the concurrent load.